The HUD manager's fonts and text table are allocated on the level heap, but they are freed only when the manager itself is destroyed. That happens after the level heap has already been reset. They should be released when the level shuts down, before the heap goes away.

Today the HUD manager owns its ten font slots and its text table and, apart from the font AddFont replaces in a slot, deletes them only in its destructor. Both live on the level heap. By the time the destructor runs, the heap has probably already been reset, so those deletes touch memory that no longer belongs to them. The header comment currently promises cleanup only at destruction.

I'll move the cleanup loop out of the destructor into a public Terminate on EFHudMgr_BC and have the destructor call it. The loop nulls each font slot after deleting it, and the text table pointer should be nulled the same way. That makes the second call, from the destructor after an earlier Terminate, a harmless no-op. EFGraphicsMgr::Terminate is the natural place to call it, guarded by a gpoHudMgr null check. I still need to confirm that this runs before the level heap reset.

A test should show three things. Terminate leaves every font slot and the text table null. A later destruction deletes nothing twice. AddFont after Terminate still fills a slot cleanly.